When the host is in emergency stop, a spindle-on notification (clockwise or counter-clockwise) still sets a spindle value and can start the spindle. Nothing should start until the operator resets the e-stop. After that reset, spindle-on should work as before.

Today HandleNotify sets spindleValue on a spindle-on code (kSpindleOnClockwise or kSpindleOnCounter) whenever control.SpindlePwm is set. It scales SpindleRatio by SpindleFraction and ignores the machine's EStop flag. So an M3 or M5 notification that arrives during e-stop sets a nonzero value. The fix belongs in that same branch: it already forces spindleValue to 0 when PWM is off, so I add m.EStop to that condition. I don't want a separate early return, because spindle-off handling must still zero the value. Gating only the on-path keeps the fix narrow, and a short comment records why.

The test sets up PWM with fraction 0.8 and EStop raised. It sends codes 3 and 5 and expects 0 after each. Then it clears EStop, sends 3, and expects 800. That proves the block lifts once e-stop is reset, with no latched state left behind.